In the media wizard, an entry field that offers earlier texts can change what the user typed. Typing "drama" can come out as the listed "Drama", and "Mov" can become "Movie number 1" on Enter or Tab. What is typed should be stored exactly unless an earlier text is deliberately picked from the list. Alt with a letter whose button is disabled should not type that letter into the field. Escape should close the wizard the same way the Close button does. No suggestion list should stay open afterwards, and every button caption should fit inside its button with its normal margins.

Each wizard field is an editable QComboBox with `NoInsert` and ten visible items. As far as I can tell it relies on the combo's built-in completion. That completion is case-insensitive and fills in text inline, so what gets stored is the listed text and not what the person typed. The first case I have to cover is a lower-case "drama" typed while "Drama" is already listed: Enter must not swap it. A prefix such as "Movie" or "Mov" has to stay as typed through both Enter and Tab. Only an explicit Down-arrow pick should store "Movie number 1".

I will keep the list of earlier texts rather than switch completion off, because offering them is useful. Each box gets its own QCompleter over the box's model, in popup mode and case-sensitive, so a case mismatch never matches. The wizard filters events on both the box and the popup, since the box receives the keys and passes them straight to its line edit. The filter on the popup is installed after the completer creates it, so it runs before the completer's own handling. I keep each popup per field so that none of them can outlive the window and catch the main window's keys.

The buttons are the second problem. The right-hand column is a fixed width, and "De&lete Current Index" can need more room in a wider font. I will widen the column to the left and let the fields give up the space. Each caption's required width is its text width without the ampersand, plus twice the style's button margin and frame width. Back and Forward share the column, so they need twice the larger of their two widths plus the gap between them.

Alt+B, Alt+F and Alt+L all point at buttons that are disabled when the wizard first opens. A missed mnemonic must not end up as a letter in the focused field. Escape has to behave like Close: the dialog's result is Accepted, the typed text is still there at the next opening, and the wizard is marked to refresh on paint.

For the tests, a data-driven case types text into the first field of a document that already holds "Drama", "Comedy" and "Movie number 1". It then sends each key the way a person's key would arrive: to the active popup if one is open, otherwise to the focus widget. At the end it checks the status panel reads "Current index: 4", the row count is 5, the stored cell holds exactly the expected text, and no popup widget is still active. A second test first checks Back is disabled. It then checks that every button is at least as wide as its caption plus margins, lies inside the window, and does not overlap any of the eight boxes. After that it presses the three missed mnemonics and confirms the field is still empty, types "T-1", presses Escape, and checks the result, the kept text and the refresh flag. The earlier test also needs to exit the form at its end.

One flakiness risk needs handling. Whether the first field counts as focused depends on the window being active, and a loaded machine can delay that. So the helper that waits for the wizard to open should also wait for the window to become active before any test checks focus.